Karnaugh map pictures can show minterm numbers in the cells, but nothing guarantees those numbers stay readable. A number can land on a loop's line or run into the cell's digit, and on crowded maps with many nested loops this is likely. Numbered maps should lay out so that every minterm number sits clear of every loop line and every digit, for any 4-variable map and any answer form. The layout tests should check this across all maps, just as they already do for digits.

Today the layout test builds the picture for each of the 0x10000 single-output maps in the shown, minimal and pos forms. For each one it asks crossed_digit whether any loop's line bands overlap a digit box. A second test does the same for a crowded picture that holds every implicant. Neither test turns numbers on, so nothing pins down where minterm numbers go relative to loops. The layout is getting a larger numbered cell, with each number placed inside the deepest loop and the digit shifted down and right. That claim needs a test that holds it.

I'll add a helper beside crossed_digit. It takes the picture by value, sets numbers to true and reads layout_of. It checks that the layout's new numbers vector has 16 boxes and returns a sentinel of 99 if not, so a missing layout fails loudly and is not read as "nothing crossed". Then, for each minterm in order, it returns the first one whose box overlaps any digit or any loop line band. It returns -1 when all are clear. Taking the picture by value lets the existing loop reuse the same picture_of result for both checks.

The exhaustive test gets renamed to cover numbers and asserts both helpers for every map and form. The crowded every-implicant case gets a matching expectation. That case is the harshest, because its loops nest deepest and run down to the floor. The number has to fit inside them without touching a line, and a wrong offset would show up there first.